Text rendering in the widget painter relies on process-wide state: the pack-file layer, the text charset and the glyph cache are all shared globals. That keeps two engines (or tests) in one process from using different roots, charsets or glyph caches, and clearing one instance's caches affects every other instance. The painter should draw with the file layer, charset and glyph cache of the engine that owns it.

Today the CWidgetPainter constructor takes only a renderer and a face name. It builds a CVelmoraPackFileFactory with no arguments, so it falls back on global file state, and it hands the font list and renderer to CFontRenderer. That font renderer probably then reads the engine-wide charset and a static glyph cache. Elsewhere the file layer is becoming a CFileSystem object that carries its own charset and caches. The glyph cache is becoming a CFontRenderer::CGlyphCache instance passed in as a shared pointer. So the painter has to accept both from its caller instead of reaching for globals. I take the file system as a const shared_ptr reference because I only copy it into the factory and read Charset() from it. The glyph cache I take by value and move into the font renderer, so the painter can share one cache with the message layers instead of making a private one.

The include of the renderer header also moves from graphics to display, to follow where it now lives. Every caller that builds a CWidgetPainter needs updating to pass its engine's file system and shared glyph cache. A null fileSystem would crash on Charset(), so callers must always supply one. A test should build two painters on different charsets and check that each draws text in its own.